Scanning a large or failing drive from the command line can take hours, and today all of that work is lost if the scan is stopped with Ctrl-C, the program dies, or the drive drops out. `recover` also always scans the drive again, even right after a full `scan`. I want `scan --session FILE` to save a scan as it goes and to pick it up again later, and `recover --session FILE` to recover the photos a saved scan found without reading the drive again. The drive must be recognised from the file, and `sessions list` should show the saved scans.

Today `ScanCommand` and `RecoverCommand` each list the drives, pick one with `ChooseRow`, and call `Scan`, which runs `RecoverPhotos` with a console sink. The found photos live only in the task manager's memory for the length of the process. `Scan` clears `g_stop` and installs `OnInterrupt` just before the scan starts, so a Ctrl-C while the drives are still being listed uses the default handler and ends the program. Nothing about a scan outlives the process. That is the whole cause: there is no saved state to go back to.

The task manager is getting `RecoverPhotosWithSession`, which checks the drive's identity, loads what the session already holds, and runs the task with the session attached, plus `LoadSession`, which only fills the photo store. In the CLI I want one `UseSession` helper shared by both commands. I don't want a separate resume command. If the file is missing, `scan` may start a new session, and for that it needs `--drive N` and an existing folder. If the file exists, it is opened. With `--drive` given, that drive's identity must match the saved one, and a mismatch is refused with the reason. Without `--drive`, I go through the rows and take the first whose `MakeSessionIdentity` matches, so the user only has to repeat the same command. A saved session of a disk image should bring its image back with `UseImages` when the file still exists, and when no drive matches, the message should say to attach the drive or pass `--image`.

The session file is written throughout the scan, so it must not sit on the drive being rescued. I'm putting the same check as the output folder's, for the session file, into `OnTheScannedDrive`, which uses `RowDevice` and `PathIsOnDevice`. `RowDevice` is defined further down, so it needs a forward declaration. When continuing, the check only matters if the session is not yet `Finished`, and `recover` never writes the session at all.

Interrupts should be caught from the very start of the command, so in `scan` `CatchInterrupts` runs before any listing. Inside `Scan`, I re-install the handler only if no Ctrl-C has come yet; otherwise the handler already reset SIGINT to default, and a second Ctrl-C must still end the program. Messages need care too. A continued scan says which state it is in and how many photos it has so far, and a session still in `Walking` just prints the plain "Scanning" line. A stop with a session tells the user the work is saved and how to go on. A failed scan mentions what is saved. A failed write (`WriteError`) and a load failure (`LoadError`) are reported separately. The `LUMIVISTA_SESSION_SAVE_MS` variable lets tests shorten the save interval.

In `recover --session`, the photos come from `LoadSession` instead of a new scan. If the session isn't finished, I print a warning saying only what was found so far is recovered and that `scan --session` goes on with it. `SetPhotoChoice` isn't needed there, because the session carries its own choice.

Beyond this file: `CliOptions` needs `session` and `paths`, and `CliCommand::Sessions`. The parser and help text need the new option and the `sessions list` verb. `SessionsListCommand` lives in the sessions module and is dispatched from `RunCli`. Tests should pin down the parsing and error texts. They should also cover that a scan stopped and run again ends with the same photos, that a session of another drive is refused, that a session file on the scanned drive is refused, and that `recover --session` recovers without scanning.